Resetting the "Allgemein" options to their defaults while the character table is open does not give a clean reset. The open table keeps running and afterwards writes itself back as a start setting into the section that was just cleared. Resetting should close the table and leave no "Start Zeichentabelle" entry behind.

Today frmOptions::OptionenZurücksetzen asks the Ja/Nein question and then calls KarteiEinstellungen::Zurücksetzen, followed by RegistryEinlesen on the main window. An open character table is not touched. The comment I am adding states that an open table notes itself in the section, so its entry ends up back in "Allgemein" right after that section is deleted. That is probably the "Start Zeichentabelle" key. The fix is to call ZeichentabelleEntladen after the user confirms and before the reset, so whatever the table writes as it closes lands in the section that is about to be wiped. Closing it after the reset would just write the entry again. It has to happen after the confirmation, so that answering no leaves the table open.

The test goes in the existing reset test in the options suite. It attaches the table with ZeichentabelleAnbinden(d, true), clicks the reset, and checks that frmZeichentabelle::Geladen() is null and that reading "Allgemein"/"Start Zeichentabelle" returns the "(fehlt)" default. Both files need the frmZeichentabelle include. Now that the table commands exist, the menu test's placeholder "??????" state for the two Zeichentabelle entries gives way to their real enablement per mode.